The random, llama2c and Hugging Face checkpoint readers each repeat their own check of the requested row range before reading. Their messages differ, and none of them refuses a negative count. Out-of-range reads should be refused the same way, with one message, by every source.

Today each `ReadRows` tests `row0 < 0 || row0 + count > dims.rows`, together with a source-specific "is the tensor there" test. For the llama2c and HF readers that test is the name missing from `spans_` or `bindings_`; for the random one it is `dims.rows == 0`. Each reader then builds its own error. The random one says "random checkpoint has no rows…" and the others say "checkpoint has no rows…". None of them rejects `count < 0`. I'll put one helper next to `WeightDims` and `CheckShape`, declared in the header. It takes the shape, name, range and a `held` flag, so each source keeps its own idea of "held". This beats a base-class method on `DecoderCheckpoint`, because every source already has a shape and the check needs nothing else.

The helper checks `held` first, so `WeightDims` is only looked up for a tensor the source holds. The llama2c and HF readers then call the helper before taking `dims`. A count of zero stays allowed. The random source's message becomes the shared "checkpoint has no rows … of 'name'". Tests should pin down a negative row0, a negative count, a range one past the end, a missing tensor, and the shared message text.